The French names of the Sun, Moon and planets, and the mapping between body indices, planet menu commands and planet pictures, are written out separately in several places: the chart navigator, the solar-system ephemeris dialog, the animation view and the conjunction view. These copies drift apart, and off-by-one offsets leak into callers. There should be one shared description of the bodies that every view uses.

In the chart navigator, `bodyIndexOfCommand` maps planet commands, which come in menu order from Mercure, through `(id - cmd::Mercure + 1) % 7`, so the Sun comes out as 0 and the Moon as 6. Titles come from a local `kBodyNames` table. The other views keep their own name lists with a leading space. Picture lookups use a second ordering that starts at Mercure, which is why callers write `body - 1` or `body == kSun ? 6 : body - 1`. That index juggling is where mistakes come from. I'm moving the names and the command mapping into one shared header, `ui/BodyCommands.h`, keyed by body index. Here that means calling `bodyOfCommand` and `bodyName` in place of the local helpers. The "Planète " prefix for indices other than 0 and 6 stays as it is.

A simpler fix would be to share only the name table. That would leave the picture offset in every caller, so I'm keying pictures by body index too, and the old look table becomes a radius table ordered by body. Combo boxes that need the leading space can get it from `bodyListText`. Tests should check that `bodyOfCommand` sends each planet command to the same index as before, Lune to 6 and Soleil to 0. They should also check that every index's name and picture match what the old tables gave.